The flex grid has a current cell (Row and Col), but it has no selection and no way to move a block of text in or out in one step. Ported programs that set RowSel and ColSel and then read or write Clip do not work. A typical case is filling a whole row of a dump view in one assignment.

The grid should keep a selection that stretches from the current cell. Clip should return that selection's text, with cells separated by Tab and rows by CR. Writing Clip should fill the selection from a text in the same form.

Today FlexGrid only knows Row and Col. Text and the Cell... properties act on that single cell. I will add RowSel and ColSel as ordinary int properties, with matching Prop entries. Writing Row or Col sets both of them back to the current cell, so moving the cell ends the selection there. A write to RowSel or ColSel is refused when it lands outside the grid, in the same way other out-of-range indexes are refused. When the grid is reshaped, RowSel and ColSel are clamped to the new size alongside Row and Col.

Clip is not stored state; it is derived from the cells. Making it a Property<std::string> would mean keeping two copies of the text in sync. Instead I will use a small accessor object that holds a reference to the grid. Assigning a string to it calls setClip, and calling it or converting it to a string calls clip(). That way both grid.Clip = text and grid.Clip() read naturally.

Reading walks the selection between the minimum and maximum of Row/RowSel and Col/ColSel, in either direction. Writing starts at the selection's top-left cell. Tab moves to the next column. CR or LF moves to the next row, and a CRLF pair counts as one break. Parts that fall outside the selection are dropped. Cells that get no part keep their text. A trailing line break does not write an empty part into a further cell.

The test should pin down these points:
- a full 18-column row is written and reads back unchanged;
- moving Col collapses ColSel onto the new column, and Clip then returns a single cell;
- in a two-by-two selection, a third part on a row and a third row in the text are dropped, and neighbouring cells stay empty;
- a RowSel beyond the grid is refused, leaving the previous value of 6.

I also update the header comment to describe the selection and the Clip format.